Today the show, the thumbnails and the preview only take ".JPG", ".BMP", ".GIF" and ".PNG" files as still pictures. A ".jpeg" file gets an empty slot, and so do WebP, HEIC/HEIF and AVIF photos, which phones and the web now produce all the time. ".jpeg" should count as a still picture in every build. WebP, HEIC, HEIF and AVIF should count too, but only in builds that can actually decode them, so the program never offers a picture it cannot show.

Right now IsStillPicture compares the upper-case extension against four literals. That list misses ".JPEG" and every newer format, and the existing test even pins "photo.jpeg" as not a still picture. The decoding side is gaining WebP, HEIC and AVIF kinds, with PictureKindBuiltIn to say whether this build has each library. The extension rule should ask the same question instead of hard-coding the answer. I plan to turn the comparison into a table that maps each extension to its kind, with ".HEIF" mapping to Heic, and return PictureKindBuiltIn for a match. Always accepting the new extensions would be simpler, but then a build without the libraries would list files it can only refuse with a decode error.

The tests need two changes. First, move "photo.jpeg" and "Photo.JPEG" to the always-true side, since Jpeg is always built in. Add negatives that stay false in every build: "a.tiff", "clip.mp4", "x.webp.kxp" (only the last extension counts) and "x.heic/file" (the extension belongs to a folder name). Second, the new formats can't be pinned to a fixed true or false, because the answer depends on the build. So a separate test should check that IsStillPicture matches PictureKindBuiltIn of the expected kind, in mixed case and with a directory prefix. That covers ".heif" mapping to Heic. The header comment and the thumbnail comment that calls ".JPEG" an empty slot also need updating.